The "hour:minute:second.millis" local time stamp is written out twice, with identical bodies: once in the interrupt log code and once in the watch command's source. The two can drift apart. I want a single shared definition that both the interrupt page and the watch command use, so their timestamps always match.

Today `clock_text()` is defined twice with the same body. One copy lives in the interrupt log source in `zyn::devices` and is declared in its header. The other sits next to `WatchedEvent` in the watch command source. Both take `system_clock::now()`, call `localtime_r`, and format `%02d:%02d:%02d.%03lld`. `InterruptPage::take_wake_up` calls the devices copy to stamp each `InterruptRecord`. The new home is a `clock_text.h` header in the `cli` namespace. The interrupt log is about records and CSV, so the clock does not belong there.

In this file I delete the function and its now-unused `<chrono>` and `<ctime>` includes. I keep `<cstdio>`, probably because the remaining formatting still needs it. I also drop the declaration from the header.

The interrupt page includes `clock_text.h` and calls `cli::clock_text()`. The watch source drops its copy and `<ctime>`. The shared definition still needs its own source and a build entry. Tests should pin the format: a fixed width of twelve characters and three zero-padded millisecond digits.